When one scan of the board finds seven or more squares at once, the player should hear the big-clear sound; smaller finds play the chain's sound, and a scan that finds nothing stays silent. The search test's cases stop at six squares, so nothing checks that seven crosses this threshold or that only one sound plays per scan.

The table-driven test in BoardSearch already gives each case a square count, an area term and a board. It checks the chain value, which is 6 whenever squares are found and 0 otherwise, and it checks that the time left is 1000 plus 25 times the area. It does not check what the listener hears. The largest case is the 3x3 block, which counts six squares, so the threshold at seven is never reached. I am adding a "seven" case: the same 3x3 block of kind 2 plus a separate 2x2 of kind 3. That makes seven squares. The area term grows by 2 to 4*2+3+4+2 and the area to 13.

For every case that finds squares, the listener's sounds should be exactly one entry, BigClear at seven or more squares and LongChain below that; for "quiet" the list should be empty. Comparing the whole vector also catches a doubled sound, or both sounds playing in one scan. The board code probably already picks the sound per scan with this cut-off, but that still needs a look. If it compares with greater-than instead of greater-or-equal, the new case will expose it.